The pile benchmark reports only one median per pile size, so it cannot tell the first update after a stage is made apart from the repeated ones. It also says nothing about a pile whose ball keeps moving, as when the ball is dragged. Collision queries are about to be memoized, and this benchmark needs to show both the best case and the case where the saved results cannot be reused.

Today PileMillis times UpdateFrame on an unchanging stage. It stops after about two seconds of measured time and always keeps at least one frame. It prints the frame count, the median and g_hoveredItem. It also counts overlapping items into a variable it then throws away. The collision pass is gaining a memo of what each query reads: geom poses, shapes, enable bits, item states and the pass joints. On an unchanging stage every update after the first will likely hit that memo. The median then tells only half the story. It hides the first update, which is ms[0], and it says nothing about a frame in which something really moves. I'll print ms[0] separately, keep the median over all of them, and drop the unused overlap count.

For the moving case I could hook into a real drag, but moving the geom straight away is simpler and enough. I'll run a second loop with the same limits and call dGeomSetPosition on g_items[balls].geom, alternating x between 400 and 400.01 on each frame. That ensures consecutive updates never see the same position, so the memo is always invalidated. It assumes index `balls` is one of the pile's balls, which I should confirm. The value returned stays the plain median, so any callers keep working. The thing to check is that the moving median stays near the old per-update cost while the steady median drops.